A run's description and each record's fields can only be had as finished CSV text today. The network side needs them as separate key/value figures and field texts, formatted exactly as the data log writes them. That way, a run or record reads the same wherever it is sent.

Today DataLogDescription builds the "#" lines as one string, and DataLogRow joins each field into a comma-separated line. It formats with Fixed, Flag and Printable, and ends with the quoted source. Nothing hands out the individual texts. So the network's description of a run would have to parse the CSV back apart or repeat the formatting, and a copy would drift from the log. I want a RunDescriptionFields that returns key, value and a number flag. It splits the band into band_low_hz and band_high_hz, and leaves bin_hz empty when fftLen is not positive. I also want a DataLogFields that returns the row's texts in DataRecordColumns() order, with the source unquoted.

DataLogRow then builds on DataLogFields: it joins all but the last field with commas and appends Quoted(r.source), so its output should stay byte-identical. The run fields are separate from DataLogDescription for now, so their texts and precisions need checking against the "#" lines. Tests should cover several things. DataLogRow output should be unchanged. The field count should match DataRecordColumns(). The source should come back unquoted even when it contains commas or quotes. bin_hz should be empty when fftLen is zero.